When a picture cannot be moved to the Trash, the message gives no reason. It should say why the move failed. Opening or viewing an album picture whose file name is not plain UTF-8 also fails today and should work. Users need both to understand and fix failures with their own files.

Today ImagePopupDeleteClick calls core::RecyclePath(file) and reports only "the picture could not go to the Trash". The caller gets a yes or no and nothing more. RecyclePath probably already knows why it failed, so I give it an out-parameter for the reason. Then I append that reason to the message here, and in the other callers: the album delete menu, WritePictureFile and front-picture placing, and likewise for RecycleFolder. The alternative is to have each caller guess the cause by looking at the path again, but that would repeat work and could disagree with what actually happened.

PanelAlbumImageListboxClick passes the listbox text straight to DecodeImageFile. The editor's LoadWorkBitmap does the same. Names that do not survive the default conversion then fail to decode. I pass core::EncodeFileName(item->text()) instead, which matches how the rest of the code reaches the disk by native bytes. The DecodeImageFile signature probably needs a look to confirm it takes the encoded form.

A test should pin down two things. A failed recycle should produce a message ending with a non-empty reason. A picture whose name holds non-UTF-8 bytes should decode from the list.